The register report command of the CLI (report register ACCOUNT --from --to) can write PDF, the quoted text export or CSV, but not an Excel workbook. Other report commands and the report preview's Save As are also getting xlsx output, so the register report would be the odd one out. Users want --format xlsx there too, written to a file given with -o, so the activity of an account can open straight in a spreadsheet. Without a file it should fail with a clear usage error rather than dumping binary to standard output.

Right now ReportFormatArg accepts only pdf, text and csv and rejects anything else with "--format must be pdf, text or csv". WriteReport in this file handles pdf by laying out and writing a PDF. Every other format falls through to the text/csv export path, where the kind is Csv only when the format is "csv" and Text otherwise. If I only widened the validation, an xlsx request would quietly produce the text export. So WriteReport needs its own xlsx branch before that fallthrough.

For the writer I use reports::WriteXlsxExport from reports/report_xlsx.h, the same call the other CLI report command and the preview's SaveTo now use. That keeps one workbook writer for the whole project. A workbook is binary and the writer takes a path, so output "-" (standard output, the default) gets rejected with a UsageError, "--format xlsx needs -o FILE". That matches the wording in the other command. This file's ReportFormatArg does not infer the format from the output file's extension the way ChooseFormat does elsewhere. So here xlsx comes only from an explicit --format, and I leave that as it is.

The help text has to list xlsx in two places: the Option description for format and the usage line printed with --help. The validation message gets the new choice too. Tests should pin down three things. First, --format xlsx -o FILE writes a file that opens as a workbook with the register rows. Second, --format xlsx with no -o, or with -o -, fails with the usage message. Third, an unknown format reports the new list of choices, while pdf, text and csv behave as they did before.